The engine's per-message cleanup of its work directory and its file-existence checks spend more filesystem calls than they need to. Clearing attributes before every delete, listing the same directory once per pattern and again for sub-directories, and checking existence before asking for a size all add up on every message. I want these paths to do the same work with fewer system calls: same files deleted, same empty sub-directories removed, same sizes and "missing" answers, and any file that stays still left writable.

Today `delete_work_file` always calls `set_normal_attributes` and then `remove_file`, so every delete costs two calls. An unlink needs no write permission on the file itself, so I'll unlink first and make the file writable only when the unlink fails. That leaves a surviving file in the same writable state as before. I won't retry the unlink after clearing the attribute; the returned status stays the unlink's result. The header comment has to change with it. In `file_exists_size`, a name without wildcards currently gets `exists` and then `file_size`. A file that has a size plainly exists, so I'll ask `file_size` first and return that. Only when there is no size do I fall back to `exists`, which returns 0 for something like a dangling link and nullopt when nothing is there. The wildcard branch stays as it is.

`clean_up` currently runs `delete_matching_work_files` twice, for "*.ATT" and "*.HDR", and then `remove_subdirectories`. That is three listings of one directory. I'll add `sweep_work_directory`, which takes a list of patterns and makes one `find_files(dir, "*")` pass. For each directory whose name doesn't begin with '.', it attempts `remove_directory`, which only succeeds on an empty one. Each file matching any pattern goes through `delete_work_file`, and the loop breaks after the first match so nothing is deleted twice. I resolve the directory, with an empty one meaning ".". Whether `delete_matching_work_files` resolved and matched names the same way, including case, still needs a look so behaviour doesn't drift.

Tests should pin down the following. A read-only work file is deleted. A file that cannot be removed ends up writable. The sweep removes *.ATT and *.HDR files but leaves other files. It removes empty sub-directories, keeps non-empty and dot-named ones, and treats an empty directory argument as ".". `file_exists_size` gives the real size for a file, 0 for a dangling link and nullopt for a missing name.